Sorting a large tree-list grid by one column is slow. Each comparison goes through the virtual sort-value call, which builds a Variant for every row. The rows sit scattered in memory, so waiting on each fetch in turn costs more than the comparisons themselves. Best-fit column sizing has the same problem: it formats every row's text even when that text is just what the row stores. I want single-column sorts and best fit to get much faster on big lists. The resulting order and widths must stay exactly the same, and grids that customise their values must still behave correctly.

Today sortSiblingList orders a NodeList by the key columns. The fast path in sortByFirstSortedColumn still calls getSortValue for every node, and that returns a Variant. Ties are then resolved by compareTieBreak or tieBreakKey. For a large list of rows scattered in memory, the Variant construction and the cache misses dominate. Best fit goes through getNodeString, which may format text even when it only returns the stored string.

I'll add virtual hooks that a derived grid can implement when it knows how its data is laid out. prefetchSortData lets the sort start loading each node's data ahead of use. directSortKind reports the PrefixKind shared by a column's values, and directSortKey reads the OrderKey from SortPrefix in place, returning false when a node has to fall back to getSortValue. A new private sortByDirectKeys builds an index order from those keys and returns false when the keys can't settle the order; the caller then runs the existing path. For best fit, showsStoredText tells the sizing code it can read stored texts directly for rows without children.

All defaults must be conservative: no prefetch, no direct kind, directSortKey returns false, showsStoredText returns false. That way any grid that overrides getSortValue or getNodeString keeps its current results. I'm choosing opt-in hooks over making getSortValue cheaper, because only the derived class knows whether its stored value equals what getSortValue would return.

Edge cases: blank values must sort where they do today. Descending order must not reverse ties, since compareTieBreak's order is never reversed. Equal keys must still fall back to the full comparison, and if any node declines a direct key, the whole list takes the old path. The sort batch handling probably needs a look. Tests should check that the direct path and the Variant path produce identical orders for ascending and descending sorts, with blanks, ties, and mixed declining nodes. They should also check that best-fit widths are unchanged.